Several PDF writers (stream objects, UTF-16 strings, hex strings, escaped content) each repeat the same per-object encryption call, including the byte casting and the passing of object and generation numbers. This is duplicated and easy to get subtly wrong. Encrypting a byte string for the object currently being written should happen in a single place, with identical behaviour everywhere.

Right now TPdfStream::WriteOwnValue fetches W.Encryption(). If the data is non-empty, a handler exists and FDoNotEncrypt is false, it reinterprets the buffer as uint8_t and calls WriteEncrypted in place with W.CurrentObjectNumber() and W.CurrentGenerationNumber(). The text writers and AddEscapeContent copy the same boilerplate. Each caller also keeps its own empty check, or leaves it out: WriteUtf16String has none. I'll give TPdfWrite a const EncryptForCurrentObject(std::string&). It does nothing when there is no handler or the bytes are empty, and otherwise encrypts in place with the current object's numbers. That moves the empty guard into one spot, so the stream only has to check FDoNotEncrypt.

Once every caller goes through the new method, the object and generation getters can leave the header, along with the PdfEncryption.h includes in the stream and text files. I'll check that nothing else still uses those getters. Tests should cover three cases. An unencrypted document must produce identical output. An encrypted stream with FDoNotEncrypt must stay plain. Empty streams and strings must pass through without reaching the handler.